The number-reading code and its neighbours don't follow one consistent layout. Some short functions sit on a single line with their body, some loops and ifs keep the statement on the same line as the condition, access specifiers sit flush with the class, and a few lines run well past the width the rest of the code keeps to. Long nested conditionals and test tables wrap unevenly. I want these sources laid out the same way as the rest of the project, with no change in behaviour. Then reviews and later diffs show only real changes, not layout noise.

In this file, is_digit and is_sign are written as one-liners, unlike is_space just above them. skip_space puts its while body on the same line. In leading_decimal_exponent, the digit-accumulating if is a single long line. NumberText indents public and private at column zero. The clamp at the end of read_repeat_answer packs a nested ternary into one line that probably exceeds the column limit. None of this is wrong, but it clashes with the surrounding style. The neighbouring files show the same pattern: a one-line for in a test helper, case labels with inline returns in ask_real, and overlong count_if and find_first_of expressions in a writing test.

The fix is purely mechanical. I'll apply the project's formatter settings rather than hand-edit, so that everything comes out the same way. That means free-function bodies on their own lines, single statements after if, while and for going on the next line, access specifiers indented by two spaces, and wrapping at the column limit. The nested ternary in read_repeat_answer becomes aligned branches. I could rewrite it as std::clamp, but that is a semantic edit and doesn't belong in a layout-only pass. The test tables in INSTANTIATE_TEST_SUITE_P get rewrapped too. The split string literal with "\xff" needs a look so the adjacent-literal concatenation still yields the same bytes.

Because nothing semantic should move, the existing tests are the check. They include the RealReading cases, the Writing tables, and the random round-trip test. They should pass unchanged, and no new test is needed. I'll reread the token sequence of each touched expression, especially the clamp and the exponent loop, to confirm that only whitespace and line breaks differ.